The explain command should say why the line for the tax on total taxable gifts has its value, naming the rate-table bracket it falls in (for example "over $1,000,000, the tax is $345,800 plus 40% of the excess"). Today it shows the number with no reason, so a preparer cannot check the tax.

GetTax looks up its row of taxyear::kGiftTaxTable inline. It walks every row but the last and takes the first whose upper bound, r[1], is at or above the amount. If none matches, it falls back to the last row. It then computes base r[2] plus (amount − r[0]) × r[3] in long double and rounds half to even. The explain output needs that same row to word its reason. Copying the loop into the explain code would risk the two drifting apart, for instance `>=` against `>` at an exact bracket bound. So I move the lookup into its own function, declare it in the header next to GetTax, and have GetTax call it. The arithmetic and rounding stay as they are.

Edge cases are an amount exactly equal to a row's upper bound, which must stay in that row, and anything above the last bound before the final row, which goes to the final row. A test should run explain on the sample's line 4 and pin the "why" text for the over-$1,000,000 bracket. A unit check of the row at a bound would also help.